The resource loader has two cases that the tests do not cover, and the behaviour in them needs to be settled. The first is closing a pack while one of its documents is still held: clearing must unload the unused records, the held document must stay valid and reachable, and the pack must go away only once that document is given back. The second is replacing one repository's records over a record that is already loaded and held: holders must keep what they use, and the replacement must stay reachable where it is. Both guard callers against dangling or silently swapped documents.

The loader hands out documents by subscription: fSubscribeXmlDocument returns a pointer and fUnscribeXmlDocument gives it back. fCloseRepository marks a pack closed, and fClear frees what nothing holds. A closed pack that holds a mix of held records, released records and records never loaded is the case most likely to go wrong. Clearing could drop the whole pack and leave the held pointer dangling. It could also keep everything and never free the pack. I want one exact sequence. The first fClear after closing removes the released record and the never-loaded one, so it returns 2. The pack stays, as fCheckPack shows. The released record is no longer ready. The held document still reads "held" and is still found as "mixed held.xml". Once it is given back, its subscriber count is 0. A second fClear then returns 3 and removes the remaining record along with the pack, and "held.xml" no longer resolves. If the code does not do this today, the close and clear path probably needs to track held records for each record and not for each pack.

The second case is fReplaseRepository("patch", "") when "a.xml" in the main repository is already loaded and held. Moving the patched record into main at that point would swap the document under its holders. So the call should report that not everything was replaced, by returning -1. "a.xml" should still read "main a" and resolve to main. The patch keeps its own record, reachable as "patch a.xml", and its pack keeps a size of 1.

Both tests should use small files written with put and check return counts exactly. The pointer check after clearing matters most, because it catches a document freed while a caller still holds it. Whether the replace path needs a code change or only confirms the present behaviour still needs a look at the loader.